When a camera image fails to load, or its grey copy cannot be built, the loading code writes its own message to the error list and hands back a bare 0. Callers learn only that something failed, not why, and reporting happens deep inside the loader instead of where the user acts. Loading should tell its caller what went wrong, with the message and its code, so that the document layer can report each failure once and the same failure can be handled without touching the error list.

Today CCamera::MakeGray returns an int: 1 when there is no image to work on or the grey copy is made, 0 when allocating the luminance or three-channel image fails, and 0 after PushImageLibraryError when OpenCV throws during cvtColor or mixChannels. CCamera::Load turns a failed LoadBitmapImage or MakeGray into 0 as well, freeing m_image and m_gray, or only m_image if the grey step fails. The reason is pushed to the global error stack as a side effect, so whoever called Load cannot inspect it, and failures that other code already pushes could be pushed again if the caller reports too.

I am switching both functions to return a Status that carries the reason. The bitmap reader now builds its failures as values, and the document wraps calls in a helper that pushes any failure once, so Load just passes LoadBitmapImage's Status through and MakeGray's on. Allocation failures become OutOfMemory(); the OpenCV catch returns a failure saying the grey copy could not be made, with the image-library code, in place of PushImageLibraryError. Keeping int returns and adding an out-parameter for the message would leave two channels for one fact, so I prefer one return value. The empty-image case must stay a success, and the cleanup on each failure path must stay as it is.

Every other caller of Load and MakeGray still needs a look, since code that compares the result with 1 or 0 will break, and I need to check whether CreateGrayImage and CreateColorImage push their own out-of-memory record, which would now be reported twice. Tests should load an unreadable or low-depth bitmap and expect a failing Status with the reader's message, an empty camera, and a single entry on the error stack after SetImages.